The quad reader (polyhedronReadQuads) has no facet filter of its own. A filter meant for four-corner facets cannot be set without also affecting triangle reads, and triangle filtering should not leak into quad reads. Both readers need separate, independently clearable filters so each format can be screened on its own.

The existing FilterAndBlockOrder test covers the triangle reader's filter, block order and the flags of a quad read from "two.qdx". What it does not cover is a screen that applies to the four-corner path only. I want polyhedronSetQuadFilter and polyhedronClearQuadFilter to install and clear a per-facet filter that only polyhedronReadQuads consults. The triangle filter stays where it is. Reusing the triangle filter for quads would be simpler, but a caller screening one format would then silently change the other. The reader will probably need to call the new filter where it already stores each quad, and the filter state probably needs resetting between tests through the fixture's state reset, which still needs a look.

The test extends FilterAndBlockOrder. With a reject-all quad filter set, polyhedronReadTriangles on "two.qdx" must still store 8 in the second block. polyhedronReadQuads must store 0 across both blocks. Once the filter is cleared, a quad read stores 8 again in the second block. Blocks are freed between reads.